The logging code writes its wide-character literals as raw u"..." strings, such as the category separator and the line ending. That ties it to one character type and breaks the rule that the rest of the library now follows for text literals. Wide literals in this file should be spelled the library-wide way so the code keeps working however tvWChar is defined.

FLog::Log formats each line into GLogBuffer under the lock. It writes the category through FormatLine(u"%s: ", Category), and after the message it writes the two-unit line ending from a static tvWChar array that is initialised from u"\r\n". Both literals are char16_t. They compile only while tvWChar is exactly that type. The string, formatting and free-logging sources are moving to the TVTEXT macro from the prelude, so this file should do the same. I could cast or keep a local typedef, but a cast would hide a width mismatch, while the macro gives the literal the right type wherever the definition changes.

The file must include base/tvPrelude.h first so that TVTEXT is defined before the other headers. WriteUnits still writes exactly 2 units for the line ending. That count holds only if TVTEXT("\r\n") stays two units plus a terminator, which is probably true for any unit type. A test should check that a logged line with a category comes out as "Category: message" followed by CR LF.